The LCF readers match chunk IDs, value codes and signatures by bare hex literals such as 0x01, 0x0C or 0x34. That makes them hard to read and easy to get wrong. Every reader and test should name fields by what they mean, taken from one shared definition of the format.

SoundName walks the chunks of a Music or Sound structure and keeps the text of chunk 0x01 as the name, defaulting to "(OFF)". The literal says nothing about which field it is. The same bare numbers recur throughout the map tree, event, database and test code, where some values are named only in small local constants or enums. Schema.h is now meant to be the single place where every chunk ID lives, and the other readers are moving to it. So this header includes it and compares against chunk::Sound::kName.

One helper serves both Music and Sound, so I use one constant and add a static_assert that chunk::Music::kName equals chunk::Sound::kName. If the two ever diverge, the build breaks instead of SoundName silently reading the wrong field for music. Behaviour should not change. The test fixtures that build Music and Sound with the same constants should still read back the given name, and an empty structure should still give "(OFF)".